The speaker check and the camera check in the device test view each have two answer handlers: "OK" and "can't hear" for the speaker, "yes" and "no" for the camera. Each pair holds nearly the same code: the step guard, stopping the web view load, and, for the camera, ending the capture test, then reporting a result and moving on. Because the shared parts are written twice, a fix to one button can easily miss its partner. The wanted outcome is that both answers to each question share one path and behave exactly as they do today.

Today didTapOK and didTapCanNot both return unless m_index is 2. Both stop the web view load and then split. OK labels the voice buttons "扬声器没有问题", marks kVoice Passed with the selected playout device name, and sets m_index to 3. CanNot labels them "扬声器没有声音", marks kVoice Failed with that same text, and sets m_index to 4. Both end with didTapRefresh(m_index, false). didTapYES and didTapNO are alike for the camera. They return unless m_index is 8 and the run is not finished, stop the load, call endCaptureDeviceTest on the live manager when one exists, set kCamera Passed or Failed, and call finishRun with true or false. The only real difference inside each pair is a boolean, and the guard is the thing that must never drift between the two buttons. It is what makes an answer count only once, while the question is open.

So I fold each pair into one private helper taking that boolean: answerSpeaker(bool heard) and answerCamera(bool seen). The four slots stay as thin forwarders, because the buttons are wired to them. A table of strings and next indices would be more machinery than two branches need. I keep the failure text in one local, since it serves both as the button label and as the segment message in the failed case. The header needs the two new private declarations.

Behaviour has to stay identical. The same guards apply, the same strings and indices are used, and the order of the calls is unchanged: stopLoading, then the voice buttons or the capture-test end, then setSegment, then didTapRefresh or finishRun. A test should cover four cases. Tapping either speaker answer while m_index is not 2 does nothing. A second tap after the first answer is ignored. Heard leads to index 3 with a Passed segment and not heard to index 4 with a Failed one. Camera answers after m_runFinished do nothing, and finishRun gets the matching boolean.